The random-game test over every game type and rule variant skips its own cases when a game has no leader. That silent skip can hide a genuine setup failure in any combination. Only the one known unplayable combination, "rescuezarn" without Bondsman leaders, should be left out. It should be excluded openly, with its reason written next to it, and a failed setup in any other combination should fail the test.

Right now RandomGameTest is instantiated over the full cross product, Range(0, 5) game types by Range(0, 8) variants. Inside the test, if setUpGame returns false, it calls GTEST_SKIP with "no leader in this game type under these rules". The intent is to step over rescuezarn (type 4) under the noBondsmenLeaders variant. That start position has no leader because both Zarns are captives, so no game can begin. The problem is that the same skip fires for any setup failure, so a real regression in another combination would show up as a skip, not a failure.

I'll build the parameter list in a small function instead of using Combine. It loops over the same types and variants and drops only type 4 when Variants[variant].name equals "noBondsmenLeaders". I match on the name rather than the index so the exclusion stays correct if the variant table is reordered. Then ValuesIn feeds the list to the suite. The existing name generator keeps producing the same names for the remaining cases. The test body then asserts setUpGame succeeds, so any other leaderless or broken setup fails loudly. Other test files are moving their setup code onto the shared testing::setUpGame and expectConsistent helpers, while this file's body calls its own two-argument setUpGame, so the body itself needs no further changes.